When a graph is saved as PNG, SVG or PDF and the disk runs out of space partway through, the save can report success and leave a truncated, unreadable file behind. Any older file of that name is gone too. The image and PDF painters appear to take a short write for a full one without saying so, so the check after drawing never notices. A failed save should give a clear error, leave no partial file, and keep any earlier file at that path unchanged. A successful save should be a complete file.

Right now writeGraphFile opens a QSaveFile on the target path and hands it straight to the painters. That means image.save for PNG, QSvgGenerator's output device for SVG, and QPdfWriter for PDF. Afterwards it checks `drawn` and file.error(). QSaveFile only renames over the target on commit, which protects the old file, but the check depends on the painters reporting a short write. My understanding is that they don't: a write that only partly lands is treated as whole and nothing is reported. So `drawn` comes back true, file.error() may still read NoError, and the truncated file gets committed.

I don't want to chase error reporting inside three painter backends. Instead I'll have them draw into a QByteArray through a QBuffer, which can't run out of disk. Once the bytes are complete and `drawn` is true, I open the QSaveFile and write them myself. I compare the return value of file.write against bytes.size() and also require file.flush() to succeed. If either fails, I take errorString before calling cancelWriting and return it, so no partial file is committed and the old file keeps its name. Holding a whole PNG or PDF in memory is fine at graph sizes.

This also splits the two kinds of failure cleanly. A failed draw now returns "the graph could not be drawn" before any file is opened, so a drawing failure no longer touches the disk. A failed open still returns the QSaveFile error text, as it does today. The commit and the code after it stay as they are, and probably still report a commit failure. I'll check that the remaining tail of the function reads the same error path.

The cases worth a test are a full disk and a write that comes up short. The write should report an error, no file should be left at the path when none existed before, and an existing file should keep its exact bytes. If the test setup can't fill a disk, an unwritable target directory covers the open-failure path. A normal save should produce a complete PNG, SVG or PDF that opens and loads.